The ALSA MIDI backend, its port mapping code, a small listener tool and the CLI end-to-end tests do not match the project's formatting style. Some calls wrap far earlier than the style allows. Others, such as an error message in the receive loop, run past the line limit. Constructor initializers are packed onto one line, and there is a stray blank line between includes. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. Please bring these sources into line with the style. Behaviour and message text must not change.

This is about layout, not behaviour. In the client source, the constructor packs `m_seq`, `m_clientId` and `m_ownClients` onto one initializer line. Both `snd_seq_create_simple_port` calls are wrapped and aligned under the opening parenthesis, at a width narrower than the style allows. The `fprintf` in `receiveLoop` that reports a failed sequencer connection runs past the limit. The other files have the same mix: `PortRecord` construction in `snapshotPorts` broken one field per line, a lambda in `inputPortCreate` spread over three lines, and test tables and `waitFor` calls that overflow. These files were probably written by hand, or against a different wrap width, and never passed through the formatter.

I'd rather run the project formatter over each affected file than hand-edit single lines. Hand edits would only fix what I happen to notice, and the next formatter run would churn the files again. The goal is that a second formatter run is a no-op. The result should be one initializer per line in the constructor, arguments repacked up to the limit, and lines that are too long broken at the outermost call.

String literals are the edge case. The formatter does not split them, so the long connection-failure message and the long expected-error strings in the test tables keep their exact text. Only the argument moves to its own line. That matters because the tests match message fragments such as "are one file" and the truncated-SysEx offset text. Dropping one of the two blank lines between the module's own header and the `platform/base` includes still leaves a blank line, so they stay separate include blocks. I need to check that sorting still keeps `platform/midi/alsa/AlsaClient.h` first, as the main include, rather than moving it after `platform/base/Clock.h`. In the result it stays first.

No tokens change, so nothing outside these files needs updating, and every existing test should pass as before. The useful thing to pin down is the formatting itself. A formatter dry run that fails on any difference, in CI or a pre-commit step, would stop this drift from coming back. I should check whether such a check already exists before relying on it. I'll also rebuild and run the end-to-end CLI tests, since they contain the most rewrapped expected strings.